The wait-for-exit logic (poll with a timeout, then record the exit status or -2 for abnormal exit) is copied verbatim in TConsoleRun and TChildProcess. The two copies can drift apart, so both should share one implementation while keeping the same return values and recorded state.

Today TConsoleRun::WaitForExit returns FStatus straight away when FPid <= 0. Otherwise it polls waitpid with WNOHANG through WaitFor until the timeout and returns -1 if the child is still running. Once the child has ended it sets FPid to -1 and stores WEXITSTATUS, or -2 when WIFEXITED is false. TChildProcess::WaitForExit does exactly the same thing on its own FPid and FStatus. I am moving the body into a free inline function in the child-process header. It takes Pid and Status by reference, so each class keeps its own members and the function updates them in place. I prefer this to a shared base class because the two classes otherwise have little in common, and a free function is the smallest step.

The behaviour has to stay identical. A second call after exit must return the cached Status. A timeout must return -1 without touching Pid. A signal-killed child must give -2. This file presumably already includes that header, since it calls WaitFor, but I should check. Tests should cover the exit code, the cached repeat call, the timeout case and the -2 case, for both classes.